The window tests for the first edition repeat the same steps in several places: the hand-typed settings string that keeps the program in its window, the walk from the 800 x 600 start picture to the 640 x 400 menu, the exit from the drill through the range editor, and the ending from the menu. Each copy has drifted a little. One presses the number key by key, another types the line, and some wait for the end's message while others sleep. These steps should be written once and shared, so every test does them the same way and a later fix lands everywhere.

In the screens test, `files_in_a_window` writes the settings string for EINSTELL.DAT by hand. The fixture's `start_at_the_menu` checks both window sizes and the texts on screen, and the fixture has its own `end_from_the_menu` with a 300 ms sleep, because the end drops keys pressed before its message appears. The umlaut test leaves the drill with `press("4 1 8 2 Return")`, while the drill test uses `type_line("4182")`. The drill test also ends by waiting for "Press any key to continue" instead of sleeping. These are the same routines copied by hand, and the copies have started to differ.

I am moving the steps into `ProgramWindow` so every fixture inherits them: `enter_menu_through_the_picture`, `leave_drill_through_the_range_editor` (built on `type_line`) and `end_from_the_menu`. The settings string becomes a shared `first_edition_settings_in_a_window`. I considered a shared fixture subclass for the first-edition tests. The second-edition test also needs the range-editor exit and the ending, so the base class is the better home. The `<thread>` include goes with the sleep into the base's source file, and the comments explaining smoothing 2 can go with the literal into its one definition.

Some things need care. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test, so a test that goes on after a failed size check will run extra steps. That is acceptable here. The umlaut test now types its line through `type_line`, so that helper must send the same keys as the old press sequence. In the second-edition test, the file contents are read before the program leaves the drill, so the expected end of the files should be checked again. No new test is needed: the existing ones should pass unchanged and still show the window sizes and the clean exit code 0.